A standard-style list box works out its row height from the control's own canvas every time it is asked. That height should come from the control's font without touching the shared canvas. It should only be measured again after the font changes, and the list should re-lay itself out at that point. Row height is asked for often, so the repeated measuring is wasted work.

Right now, when FStyle is lbStandard, ItemHeight casts away const and grabs the control's Canvas(). It assigns Font() to that canvas's font and returns the height of "Ag", with a floor of one pixel. That is a side effect on the shared painting canvas, and it happens inside a const query. It also re-measures on every call, and ItemHeight is probably called for every row during painting and scrolling. I'll measure with a separate TCanvas that has the font assigned instead. I'll keep the result in a mutable member that starts at zero, where zero means "not measured yet". The one-pixel floor means a real result is never zero, so the sentinel is safe.

The cached height has to be cleared when the font changes. In WndProc I'll handle CM_FONTCHANGED by resetting the cache, passing the message on to TCustomControl, then calling ItemsChanged so scroll ranges and layout pick up the new height. Owner-draw styles still return FItemHeight and are unaffected. A test should set a larger font, check that ItemHeight grows, and check that repeated calls return the same value.